Some text, once loaded, is saved with character references that no XML reader accepts: a zero, a surrogate's code point, or a value beyond U+10FFFF. The saved song or plug-in state then fails to open. Whatever the writer puts out should always read back again.

In XmlTextWriter::escape, each character is decoded from UTF-8 through juce::CharPointer_UTF8. The character is handled in a switch. In the default branch, the code writes it as a numeric reference "&#%d;" through snprintf. It never checks the value. JUCE strings can hold a surrogate, and these come from input the reader accepts even though it is not well-formed UTF-8. When such a value reaches this branch, the writer puts out a reference that no reader takes. The saved document is then unreadable.

The reader side is also changing so that it mends bad input. Even so, I want the writer to be strict on its own. In the default branch, I will map zero, any value from 0xd800 to 0xdfff, and anything above 0x10ffff to 0xfffd before formatting. That means c can no longer be const. Writing a replacement character is better than dropping the character or failing the save, and it matches how the reader treats bad sequences. A test should load text with lone surrogates and overlong zeros, then save it, reload it, and save it again. It should check that the two saved files are identical and that the text after the bad bytes survives.